Restoring a radio should behave exactly like programming one for the technician at the bench. Today restore keeps its own copy of the terminal and signal handling, and does not use the fallback cable folder that program uses. The two commands should not drift apart.

Both the program and restore commands build the same setup by hand. They pick the terminal (console.terminal, otherwise console.err when errIsTerminal, otherwise none), wrap it in a WriteSignals::Tell, and build a WriteSignals from that Tell and console.width. They run the pass with technicianPowerCycle, then call endIfHeld so a held signal ends the program only after everything has printed. The copies have already drifted: restore's cablesOf omits environment.machine.fallbackFolder. I'll add one technician-facing wrapper beside writePass and technicianPowerCycle, declare it in the header, and have both commands call it. Restore will also pass the fallback folder.

Program currently goes through programPass. To share the wrapper it has to pass companyWrite(channelAnnounce) with an empty prepare. I need to check that this matches what programPass does. Restore's date helper moves to the shared localDateTime, which needs the same "YYYY-MM-DD HH:MM:SS" local format. Tests should pin down that a verified restore report works with sheet and diff.